Inserting a free channel before a given channel currently shifts every channel from there through 127 down by one. It is refused whenever channel 128 is in use, even when a free channel further down could absorb the shift. Instead, insertion should only move channels as far as the nearest free slot at or after the target. Unrelated channels below that slot then stay put, and the insert succeeds whenever any room exists.

Today InsertFreeChannelBefore moves channels `channel`..127 down by one, so the whole tail of the table slides. It is refused whenever channel 128 is occupied, because that channel would fall off the end. This disturbs channels that have nothing to do with the insertion point. It also fails in cases where there is plenty of free space between `channel` and the end. The better rule is a ripple: find the first free channel at or after `channel`, shift only the block from `channel` up to that slot down by one, and leave everything past it untouched. If `channel` is already free, nothing moves at all. The call is refused, with nothing changed, only when no channel from `channel` onward is free.

I need to update the header comment to describe this, rewrite the implementation, and probably check callers that assumed the whole tail shifts. Tests should cover several cases. When `channel` itself is free, the call returns true with nothing moved. A gap partway down should stop the shift so that later channels stay in place. A fully occupied tail must return false with the stores unchanged. Inserting at the last channel should behave correctly both when it is free and when it is used.